Every comparison search reads the whole repertory into a document tree, then walks it, and keeps each result line as its own string copy. It uses more memory and time than it should, and the same line text is stored again for each remedy list and for the shared work list. The search should read the repertory as it goes, keep each distinct line text only once, and still give the same lists, counts and load-failure reporting as it does today.

Right now `run` calls `LoadXmlDocument` on the caller's `CurrentDocument` with compact text nodes and then hands off to `runOnDocument`. That function calls `scanRepertory` over the finished tree and fills `ResultLists` made of `std::string` vectors. Two costs follow. The whole tree stays in memory after the search, and any line shared by two remedies is copied once per list and once more into `workList`. I want to stream the file through a search that gives back a shared pool of texts along with lists of line ids. `SearchResult` then holds a `shared_ptr<const LinePool>`, `LineIdLists` and a `vector<LineId>` work list. A `textLists()` helper covers callers that still want strings. I drop `runOnDocument` rather than keep a tree-based twin: a second path would need the tree again. Probably nothing reads the shared document after a search, but I still have to check that. `run` clears the document up front and leaves it empty.

Load failure needs care. The loader used to report it. Now I call `messages.loadFailed` with the stream's error myself, and I return early so the captions are set but the lists stay empty. The reduction in `ResultBuilder` becomes a template over string or id, where an id counts as empty when it equals `kEmptyLine`. The CLI printer and the window tests have to resolve ids through the pool. Tests should check that both modes give the same texts as before and that a missing file still reports the failure and returns empty lists.